In the list control, a key that moves the cursor without the selection, such as Ctrl+End, can land the cursor on a row that is already marked (for example with Insert). In that case the old selection stays behind, so several rows, possibly out of view, remain selected while the user sees only the cursor. Commands act on the selected rows, so the selection should always follow the cursor as it does on a plain move, leaving only the cursor row selected.

Today keyPressEvent records the focused row, lets QTableView handle the key, then calls KeepSelectionWithCursor. If the cursor moved, that helper reselects the cursor row only when that row is not already selected, and then calls EnsureVisible. The flaw is in that test. When Ctrl+End moves the cursor onto a row the user marked earlier, isRowSelected is true, so nothing is reselected and the earlier selection, say row 20, is left behind. The real question is not whether the new row is selected, but whether the key moved the selection at all.

So I take the selected rows from selectionModel()->selectedRows() before the base handler runs and pass them to KeepSelectionWithCursor. The helper reselects the cursor row alone only when the selection afterward equals what it was before. A Shift move, which really does change the selection, is left alone, as before. The header declaration and the comment change to match. The new test marks the last row with Insert, selects and focuses row 20, presses Ctrl+End, and expects the cursor row alone to be selected.